A permissions file in which a continued line carries a carriage return just before its trailing backslash, followed by an empty line, is misread. The joined entry loses that character and its end falls below its start. That CR belongs to the line's text and should stay, so the entry parses normally.

physicalline appends characters to a shared buffer starting at the caller's current used. After the loop it drops one trailing '\r' whenever used > 0, the last byte is a CR, and a line feed or EOF ended the line. For a continued entry the buffer already holds the earlier physical lines. So if the new physical line is empty and the text before it ends in a CR, for example "MACHINE=alpha \r" once the backslash is gone, the CR from the previous line gets stripped. The caller probably keeps its own start offset for the joined text, and that is how the end ends up below the start.

I want the stripping limited to what this call read, so I'll record begin = used on entry and test used > begin instead of used > 0. A CR ending a line this call read is still dropped, with or without a line feed after it. Other lines stay the same. The test loads "MACHINE=alpha \r\\\n\nREAD=/x\n", expects exactly one entry, and expects alpha's dirlist to be /x with READ at line 1.